The plugin cannot write anything into the client's chat. When something about channel switching goes wrong, or when the user needs to be told something, the plugin has no way to show it in the server tab the message concerns. The wanted outcome is that the plugin can show a line of text, only on this computer, in the chat of a given connection's tab. This should also work on clients that only offer printing to the tab currently in view.

The host function table currently declares every named entry up to getCurrentServerConnectionHandlerID at slot 183. Everything from slot 184 up to 208 is an anonymous HostSlot array, so the plugin has no typed way to reach the client's print functions. I will name the next two slots: printMessage, taking a connection, a UTF-8 message and an int target, and printMessageToCurrentTab, taking only the message. I will also add an enum for the target with server = 0 and channel = 1, and shrink the padding from 25 to 23 entries so the table keeps its size. New static_asserts pin printMessage at 184 * sizeof(void*) and printMessageToCurrentTab at 185, in the same way the existing entries are checked.

The wrapper, HostPrintToServerTab, prefers printMessage with the server target. If that pointer is null, it falls back to printMessageToCurrentTab, but only when getCurrentServerConnectionHandlerID exists and returns the requested connection. Otherwise the line would land in the wrong tab, so in that case it returns false. The simulated host needs PrintMessage and PrintMessageToCurrentTab, with current-tab lines recorded under their own target value. Tests should cover the preferred path, the fallback when the tab matches, and a false return when neither path applies.